The test relay that sits between a client and the local Firebird server only listens on 127.0.0.1, and it keeps no record of what clients send through it. So the tests cannot reach the server through an IPv6 loopback connection, and they cannot check what the client actually put on the wire. For example, they cannot confirm that a very long path in the server form reaches the server whole rather than cut short. The relay should be able to listen on ::1 as well as 127.0.0.1, still forwarding to the server on 127.0.0.1. Tests should also be able to read back every byte clients have sent through it.

Today `ListenOnLoopback(int& port)` always makes an `AF_INET` socket. It binds it to `LoopbackAddress(0)`, listens with a backlog of 8, and calls `getsockname` to learn the port the system picked, reading it from `sin_port`. On failure it closes the descriptor and throws "listen on 127.0.0.1: " with the errno text. Both `TcpRelay` and `SilentServer` go through it. In `Loop`, bytes read from a client go straight to the server through `SendAll`, and nothing keeps them.

For IPv6 I want the same bind, listen, getsockname and close-on-error sequence, only with a `sockaddr_in6` set to `in6addr_loopback`. I could copy the function, or juggle a `sockaddr_storage` with casts and a switch on the family. Instead I'll make the shared part a template over the address type. It takes the family and a display string ("::1" or "127.0.0.1") for the error message. An `if constexpr` on `std::is_same_v<Address, sockaddr_in6>` picks `sin6_port` or `sin_port`, which needs `<type_traits>`. `ListenOnLoopback` then takes a small enum, Ipv4 or Ipv6, and builds the right address. Only the listening side changes: the connection to the target still goes to 127.0.0.1, so a relay on ::1 still reaches a server that probably only listens on IPv4. The header comment should say that.

`TcpRelay`'s constructor gets the enum as a second parameter, defaulting to Ipv4, so existing `TcpRelay relay;` uses keep their behaviour. `SilentServer` passes Ipv4 explicitly. If the machine has no IPv6 loopback, the constructor throws with "listen on ::1: …", which at least says plainly why.

To record the client's side, `Loop` appends each positive read from a client to a `said_` string. The relay thread writes it while the test thread reads it, so it sits behind a `mutable std::mutex`. A const accessor copies it out under the lock. I only append when `n > 0`, since zero means the client closed and a negative value is an error. The append comes before `SendAll`, so the record holds what was read even if forwarding then fails. Every connection through the relay appends to the same string, and that is fine for searching it. The header needs `<mutex>` and `<string>`.

The test to pin down is the long server-form path. The CLI runs against `127.0.0.1/<relay port>:<path>` and still gets the server's "unavailable database" error, now prefixed with the program name and the database argument. Then the recorded client bytes must contain the full path, which shows the attach carried it untruncated. The IPv6 mode probably deserves its own test, where a client reaches the server through the relay on ::1. That still needs a look at how the CLI writes an IPv6 host.